The WAV header builder is kept under the platform tunes code, in the platform namespace. It is a plain byte format with no platform dependency. Other code that wants to write or check WAV files should not have to reach into platform tunes to get it. Move it somewhere format-neutral.

Today WaveHeader and kWaveHeaderSize are declared in platform/tunes/wave_header.h, inside namespace platform. The function only packs a 44-byte RIFF header from a channel count, a rate and a data length. Yet every user has to include a platform tunes path. That includes this decoded-rendering test, which builds the header it expects. The code is pure format logic, so I am moving the header and its source into a formats directory under namespace formats. The logic stays the same, so I don't need a compatibility shim in platform.

Every user has to change with it. The tune renderer, the Ogg decoder, DecodedSamplesWriter, the WAV-building test helper and this test each need the new include path and the formats:: qualifier. The three outside the tests used unqualified WaveHeader only because they sat inside namespace platform. The build files probably need the moved source added under the new location too. I still need to check that. In this test, the existing comparison of the written file against the header followed by every sample in order still covers it. The header bytes themselves should not change.